Filtering a long recordset today means reading every row into memory and testing each one there. Views of large lists become slow and use more memory as the list grows. The database itself should filter, order, count and page such lists, with indexes used where they can be. Results must stay exactly the same as the in-memory filter gives now.

Right now RecordsetFilter parses its text once and evaluates it per row through matches(). That only works when every row is already loaded. For database-side paging I need the filter expressed as a WHERE condition, built from each field's SQL expression, with its values bound to ? marks. SQLite's semantics differ from ours in a few places. Its LIKE folds case only for ASCII, a LIKE on a number compares texts, and fields of no declared type are compared loosely. Where SQL means the same thing, I emit plain SQL so indexes help. Everywhere else I emit a call to an SQL function, l4_filter_term, that passes a pointer to the filter's own term node and runs the same test matches() uses.

Because each statement holds raw node pointers, the filter must outlive it. That is why the paging code probably keeps it in a shared_ptr. Each connection has to have the function registered, so Database::open must call registerTermFunction. Tests should check that sql() and matches() agree on non-ASCII case-folding, LIKE over integers, NULL comparisons, and wildcard escaping.